Calling set_dofs on a LegendreBasisEvaluator copies the whole coefficient vector one more time than needed after it has been read from Python. For large degree-of-freedom arrays this extra copy wastes memory and time on every update. Setting dofs should hand the parsed values over without duplicating them.

Right now evaluator_set_dofs reads the argument into a const std::vector<double> through arguments.float_sequence(0), checks its size against e.dofs.values().size(), and then builds a CoefficientMatrix from values with e.n_t rows and e.degree + 1 columns. Because values is const, it can only be passed as an lvalue, so CoefficientMatrix probably copies the buffer even though the local vector is never used again. That makes a second full allocation and copy on every call.

The smallest fix is to drop the const and pass std::move(values) into the constructor. The length check runs before the move, so it still sees the full vector. I still need to confirm that CoefficientMatrix has a constructor taking the vector by value or rvalue; if it only takes a const reference, the move gains nothing, and that constructor needs an overload too. A test should check that set_dofs still stores exactly the given values, in the same layout, and that input of the wrong length still raises the same error.